HEIF and AVIF photos that carry transparency lose their alpha when the converter reads them directly. This matters because transparent photos in these formats then come out wrong. The wanted behaviour is for such images to keep their transparency through conversion.

A slot's scratch folder must not fill up with the large intermediate images this involves. A later entry's files must never be mistaken for, or removed along with, an earlier one's.

Today each conversion slot's work files are the copy of the image, its spare, and the converter's result. The result is tmp1.jpg, or tmp1-0.jpg onward when the image has several frames. clear(framesWritten) removes the result and, only when the last converter wrote frames, lists the folder and deletes every tmp1-*.jpg. Nothing covers a file written by a separate decoding step. For HEIF/AVIF images with alpha, the plan is to run libheif's own decoder first and let the converter read its PNG output. That output is as large as the uncompressed image and has to be cleaned up.

I name the decoded file per entry, decoded-<entry>.png. Removing one entry's output then cannot hit a later entry's file in the same slot. When a file holds several images, the decoder numbers them from 1. producedDecoding therefore checks decoded(entry) and then the "-1" variant, and only accepts a non-empty file. removeDecoded must match the exact stem followed by either ".png" or "-". Otherwise entry 1's removal would also catch decoded-12.png. clear's flag widens from frames to general leftovers and also sweeps any decoded-* file. I factor the directory listing into removeMatching with a predicate. It stays unfiltered because a name filter is recompiled on every call. The scheduler's slot flag is renamed to match, and it should set the flag when a decoding ran.

Tests should cover several cases:
- producedDecoding returns the single-image and numbered-first-image paths, and is empty for nothing or for a zero-size file.
- removeDecoded of one entry leaves another entry's files alone, including one whose number has the first's as a prefix.
- clear(true) removes decoded and frame files, while clear(false) removes only the result.